The clone protocol tests leave two gaps. No rejected-block case covers a block that is complete except for its missing final checksum byte. And the download expectations take the acknowledgement wait from the same constant the code uses, so a change to how many reads the radio gets would go unnoticed. I want a truncated-before-checksum block to be rejected, and the tests to fix the acknowledgement window at 30 reads.

The rejected-block cases already cover a stream cut short at 300 bytes, which is deep inside the payload. They do not cover the tighter boundary where everything arrives except the checksum. I am adding a case that cuts to 3 + 512. That is probably the header plus a full 512-byte payload, so the cut falls exactly where the checksum byte should begin. A reader that treats end-of-data after the payload as success, or that reads past the buffer, would pass the 300-byte case and fail this one. The expectation is the same as for the other rejected cases: the block is refused.

The download cases build their expected transcripts from kAckReads. SilentRadio uses kAckReads timeouts, GarbageIsNoAck uses one read then kAckReads − 1 timeouts, and LastReadGarbage uses kAckReads − 1 line errors then a stray byte. Because the test shares that value, it only proves internal consistency, not the actual contract. I am writing the numbers out: 30 timeouts, one read then 29 timeouts, and 29 line errors then 0x42. This matches the existing comment about the 30th read. Afterwards I need to check whether kAckReads is still used in this test file. If it is not, its declaration or include can go. Each case should still end in msg::kWriteError, with the transcript matching exactly.